The bank-related wording (the bank prompt, the "select a bank first" and lesson messages, every bank-reading and parsing error, the reading summary, the pool figures line and the topic-size list item) is written out twice. The bank code has its own English and French literals, and the interface text tables hold a separate copy. The two copies can already disagree, and the no-bank notice is assembled in two different ways. I want each of these texts to have one source, shared by the bank code and the interface tables, so that a translation fix made in one place shows up everywhere.

Right now the interface text tables fill `t.Captions`, `t.Messages` and `t.Others` for both languages from static `IdEntry` arrays. Several of those entries belong to the bank core: caption 2000 (the bank prompt) and caption 2036 (the pool figures line), messages 2 through 11 and 13 through 20, and others 1, 2, 3 and 11. The no-bank notice is built separately. `noBankEnglish` and `noBankFrench` are joined with CRLF into `MsgNoBank`, English first in column 0 and French first in column 1. The bank files do not read any of this. The record parser, the lesson pool and the bank shelf each call `inLanguage` with their own pair of literals. The shelf also builds its own French-first no-bank text out of separate `latin1` fragments.

So every one of these strings exists twice, and nothing keeps the copies in line. The session texts already avoid this problem. Their figures and status sentence come from the session's own tables, and `myFillTexts` copies them in. I want the bank core to work the same way. It should own its messages, captions and other texts through a single header, and the interface tables should copy from it. The bank files would then call `bankMessage`, `bankCaption` and `bankOtherText` instead of `inLanguage`. That probably lets them drop their `uicontext.h` dependency, but I still need to check how the bank-side lookup picks the current language.

I could have gone the other way and let the bank code read the interface tables. That would tie the bank core to the UI layer, which is exactly the dependency I want to remove. It would also fail for `noBankMessage`, which runs before the window exists. That function needs the French-first form whatever the interface language is, so it will ask for column 1 explicitly.

In `myFillTexts` I will loop over all message numbers up to `MessageCount`, all other-text numbers up to `OtherTextCount`, and all caption ids from `FirstCaptionId` to `LastCaptionId`. I only copy a text when the bank returns a non-empty string. An empty result means the bank does not own that slot. Entries such as message 12 and message 28, others 9, 12 and 13, and every other caption must keep their values from the `IdEntry` tables. Caption slots are indexed by `id - FirstCaptionId`, the same as the existing captions. These loops run after the session loops, so if a number were owned by both, the bank text would win. I expect no overlap, but I will check. Once the loops are in place, I can delete the bank-owned `IdEntry` rows, the two no-bank builder functions and the explicit `MsgNoBank` assignments. The bank-side text for `MsgNoBank` has to reproduce the same two-language ordering per column. The font-switch message is still built by hand here, and I am not touching it.

Other places need a look as well. The rest of the record reader has error sites for records, lessons, topics and duplicates, and the reading summary is in others 1 through 3. All of these have to move to the bank texts so that no literal copy is left behind. Each French string must still go through `latin1` once and only once.

The tests should pin down, for both languages, that each moved message, caption and other text is byte-for-byte what the interface tables held before. That includes the accented French and the `&` placeholders in the right count, since `fillMask` depends on them. The tests should also check that column 0 of `MsgNoBank` starts with the English paragraph and column 1 with the French one, and that `noBankMessage` equals the column-1 form. Finally, they should confirm that slots the bank does not own, such as message 12 and caption 2001, are unchanged.